The scene detector works out where scenes start and end, but callers get no structured record of those frames. A consumer that wants to react to each scene cannot learn its first frame's recording date, timecode, aspect ratio, video system or audio format. Expose that per-scene information.

This header declares small value types such as TDVTimecode and the DvFrame spans, but nothing that describes a single analysed frame. I need a plain struct that holds what the detector learns per frame. That means a frame counter that restarts at 0 when the detector stops, validity flags for date and timecode, a flag for complete subcode/VAUX/AAUX info, and a recording date as a day-count double with the epoch 1899-12-30. It also needs the timecode, 16:9, a video-system code where 2 means neither, and audio rate and bits that default to -1 for unknown. I'm adding a 64-bit frame number alongside the 32-bit one, probably for long captures. Keeping the defaults explicit lets a frame with no data still read as "unknown" and not as a zero value that looks real.

For delivery I'm choosing a std::function callback that receives the start record and the record of the frame after the scene's end. A half-open pair avoids an off-by-one when computing length, and std::function accepts lambdas with captures. I still need to check where the detector fills and invokes this. A test should confirm the defaults and that "next" is the frame after the scene's last frame.